Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, short lambdas and one-line test bodies are crammed onto a single line, wrapped argument lists break at uneven points, and one trailing comment is spaced differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check flags them. These test files should become exactly what the formatter emits, so running it leaves them untouched. No test's meaning, inputs or expectations may change.

The tests themselves are fine. In the app config tests, `IconIsABadgeBetweenTransparentRows` defines `light` and `dark` as one-line lambdas that each run well past the line length, and one trailing `// outline` comment has one space more before it than the formatter's output. `ChecksOfTheMainWindow` wraps its two lists of operation strings and its final `EXPECT_FALSE` on `permissions.check` in a way the formatter would pack differently. Sibling test files have the same kind of drift. `NeverAdmitsAutomation` keeps its whole body on one line. `primary_monitor()` breaks before `const override` although the signature fits. The `build_context_on_thread` call and the `starts_with` assertion wrap at different points than the formatter chooses.

From how the lines repack, the limit is probably 100 columns. The wrapped string list in `ChecksOfTheMainWindow` fills to about that width. Single-statement function bodies seem to be allowed on one line only when they are very short, like the `label()` override, and not when they hold a full `EXPECT_FALSE`. I could adjust each line by hand to my reading of the style. Doing that would probably just create a new kind of drift. The reliable way is to run the formatter over the affected files and accept its output exactly, including the trailing-comment alignment, which I would not have guessed.

The main risk is changing meaning while moving text around. Every string literal has to come through intact: the operation names such as "plugin:window|internal_toggle_maximize" and "plugin:webview|print", the caller tuples, and the expected message prefix "unable to create thread with 8MiB stack: Os { code: ". The order of the operation lists should also stay as it is, since a streamed `<< op` names the failing entry. Reformatting only moves tokens between lines, and I will check that no literal gets split or joined. The `<<` message on the `starts_with` assertion must stay attached to the same `EXPECT_TRUE`.

Nothing outside the tests needs to change. Other files in the tree may drift in the same way. Those still need a look with the same formatter run so the tree ends up consistent, and I will not touch code that is already clean.

No new test is needed, because behaviour does not change. The check that matters is that the formatter, run again on these files, changes nothing. The existing tests should pass or fail exactly as before. That includes the icon's opaque-row bounds and light outline, the permitted and refused operations for the "main" caller, the refusal for the "other" label and for a non-local origin, and the `ThreadSpawn` failure kind.